Several window test fixtures each repeat the same setup and teardown: a temporary database, a host, recorded services, and a shown main window. The copies have started to drift. I want one shared place for this, so every test starts the window the same way and fixes happen once.

Right now the backup/restore fixture, Copias, builds everything inline. It makes a CarpetaTemporal, constructs CHost on tmp / "modelo.db" with MODELO_BIN_DIR, installs a CServiciosGrabados via AfxFijarServicios, then shows a VentanaPrincipal and asserts qWaitForWindowExposed. TearDown resets the window and clears the services. The advisor fixture is the same. Lista, Ventana and Teclado add setActiveWindow, and Ventana and Teclado also keep an activa flag from qWaitForWindowActive. Teclado needs a different services type, ServiciosConLista.

So I'll write a ConVentana class template whose parameter is the services type, defaulting to CServiciosGrabados. It keeps the same protected members, tmp, host, ui and ventana, so Copias's helpers such as Elegir still compile unchanged once it derives from ConVentana<> and includes the new header. The base probably should do the fullest version: activate the window and record activa. That is likely harmless for fixtures that never read it, but I need to check that activation cannot fail or slow down on a bare X server. Lista's ruta member must also be provided by the base or replaced wherever Lista uses it. A test should confirm that each fixture still opens an exposed window and that the services are cleared after teardown.